Enciphering many TEA blocks at once can run down more than one path (plain scalar code and the wider vector forms where the CPU has them). Today nothing checks that each of those paths gives exactly the same bytes as enciphering or deciphering the blocks one at a time. A lane mix-up or a wrong tail split could slip through unnoticed. I want each available path checked against the single-block functions for every block count that matters, including unaligned buffers, with no writes past the last block.

The existing multi-block test only calls TeaEncryptBlocks and TeaDecryptBlocks without choosing a path and compares them against one-by-one processing. That exercises whatever the default is on the test machine. It says nothing about the scalar path on a machine with AVX2, or the SSE2 path at all. If the vector code swaps the two words of a block, or drops a block into its neighbour's slot, a test that happens to hit a different path, or uses data where such swaps cancel out, would still pass.

So I loop over TeaPath::Scalar, Sse2 and Avx2, skip any that TeaPathAvailable reports missing, and pass the path explicitly to the block functions. The vector paths take 4 or 8 blocks per vector and work two vectors at a time. Counts from 0 through 40 therefore cover every mix of paired vectors, a lone vector, and a scalar tail for both widths, and include the empty call. For each count I draw a fresh random key and random plaintext from a fixed-seed mt19937. Fixed data such as zeros would hide lane mix-ups, because every lane would look alike. The fixed seed keeps any failure reproducible.

For each count I check three things. Encryption matches TeaEncryptBlock applied per block. Decryption round-trips back to the plaintext. Decrypting plaintext that was never encrypted matches TeaDecryptBlock per block, so the decrypt direction is checked on its own and not only as an inverse. I allocate one spare block past the end and include it in the whole-buffer comparison, so a path that writes a full vector past the requested count shows up. I use ASSERT inside the count loop, so one broken count does not flood the output.

Two more checks. I run a zero key over 17 zero blocks and compare every block with the known TEA answer. Seventeen blocks spans two 8-wide vectors plus a tail, so every lane is held to an absolute reference and not only to the scalar code. I also run 21 blocks starting 3 bytes into a buffer, because callers may pass any pointer and the vector loads must not assume 8-byte alignment. Finally, TeaBestPath has to name a path that TeaPathAvailable accepts, or the default dispatch could pick something the CPU cannot run.

SCOPED_TRACE with the path's integer value tells me which path failed. The test needs <random> included. It relies on the path enum, the availability query, and the path-taking overloads existing in the TEA header; I still need to check that those declarations match how I call them here.